The fault-matrix test is flaky on loaded machines, such as sanitizer or parallel builds: a 200 ms silence timeout is too short, so healthy boards get given up on. Waits should tolerate slow machines while the "late" fault case still times out before its answers arrive.

Today every row of faultMatrix sets setup.silenceTimeout to a single kSilence of 200 ms, which the comment describes as half the late board's delay. That value is picked for the "late" fault, where the rig has to give up before answers that come 400 ms late. Every other fault case inherits the same tight bound, though. Under sanitizers or a busy parallel build, an ordinary reply can take longer than 200 ms and the wait fails spuriously.

Raising the constant for everyone would break the late case, because a timeout above 400 ms would let the late answers count. So I keep two values: a generous 1000 ms default and 200 ms just for the "late" fault. I select between them on the fault string when building RigSetup. The cancel and other rows pick up the longer wait. The late row should still pin down that the give-up happens before the 400 ms answers. The other rows should pass under load.